Right now, when a client update stages a signed deployment, it stores the whole document exactly as it was received. A group member can replay a validly signed deployment padded with megabytes of unsigned members. All of that padding is written into the wanted deployment file, and from there it travels into the candidate check and the applied record. Staging should keep only the members the signature covers. That way the padding never reaches any stored copy, and two replays that differ only in padding count as the same deployment, so nothing gets rewritten.

At present `stage` verifies `signed_deployment` and then works with it unchanged. It compares the raw document to the currently wanted one with `base::json::equal`, and it persists the raw document to `deployment.json` through `host::persist_private_json`. The signature check accepts members it does not cover, so those members pass straight through. Anything extra in a replay lands on disk and is copied wherever the wanted document goes next. It also makes the equality check fail whenever the padding differs, which forces a rewrite and a fresh check request.

My fix is to reduce the document to its signed content right after `verify` succeeds, and to use that reduced value for both the comparison and the write. The trust layer's `trust::cacheable_envelope` appears to do exactly this reduction for cached envelopes, and it refuses documents that are too large. Reusing it keeps a single definition of "what the signature covers" and avoids a second, hand-written filter here. I am not stripping padding later, when applying, because by then it would already have been copied into staging. I still need to confirm what `cacheable_envelope` keeps for a deployment envelope and what its size limit is. If a deployment fails that limit, staging should fail with a clear message instead of storing the document.

The test should take a signed document and pad it to more than 1 MiB. It should then check that the stored `deployment.json` is byte-for-byte the unpadded document. It should also stage a replay padded under a different member name and check that the file's inode stays the same, which proves nothing was rewritten. Finally, it should carry the wanted document through apply and check that the applied record also equals the unpadded document.